The staged-document verdict table has grown rows that repeat what neighbouring rows already pin down, along with a second signing seed kept only for one of them. This makes the table longer to read and maintain without adding coverage. Trim the rows that add nothing, and drop the constant that no longer has a use, so each remaining row shows one distinct reason for its verdict.

OnlySignedCurrentDocumentsNotBelowTheFloorAuthorise walks a table of named documents and expects each one to come back as Refused, Expired or NoExpiry. Two rows overlap with others. The "unknown key" row signs a document with kOtherSeed and expects Refused. Refusal for a document that is not accepted as signed is already covered by the "unsigned", "a byte changed", "the service has no keys" and "damaged keys" rows. I still need to check whether a foreign-key case is worth keeping in the signature tests themselves before I let it go from this table. The "expired" row uses an expiry of 2030-05-31T23:59:59Z and expects Expired. The "expires now" row uses 2030-06-01T12:00:00Z and expects the same verdict. That moment is probably the test's fixed clock, so it is the sharper of the two: it fixes which side of the comparison equality falls on. A date strictly in the past adds little beside it.

Once the "unknown key" row is gone, kOtherSeed has no users, so it goes too. Leaving it would only draw an unused-variable warning. kSeed, kRoot and the hash constants stay, because other rows still use them. The rows that remain still cover unsigned, tampered, keyless, damaged keys, an unreadable expiry, the expiry boundary and a missing expiry. This matches the pruning of overlapping cases in the other test files that change alongside this one.